The launcher now offers more languages than English and French, including German and Russian. The header's language switch still only toggles between English and French, and the settings tab draws a row of pills, one per language, that will not scale as languages are added. Both places should offer the same chooser that lists every language in its own name, and a choice should save to launcher.ini.

In the launcher switches, I loop over languages() and draw one pill per language, labelled with its own name. A local chooseLanguage sets the language, copies it into app.settings.language and stores the launcher settings. The header has its own separate code: a single pill that flips between "en" and "fr" and saves the same way. So there are two ways to switch, and the header one only knows two languages. I want a single shared chooser in its own screen module. I give it an ID and a text size, and the settings tab calls it with "settings-lang" at 18. The header uses it too. That lets me drop the local helper, and the row of pills no longer grows with every language added.

The header also needs to know the chooser's width so its layout stays right. Tests should cycle through every language. For each step they should check that the list shows every ownName, that choosing one saves "language = code", and that the UI text changes at once, for example "Window" becomes "Fenster". The layout tests should loop over languages() instead of a true/false French flag.